Several end-to-end test files each define their own copy of the same list-of-lines type, and some also carry identical copies of an operator that joins two such lists. This duplication should go away: the tests should share one definition from the common test header so they cannot drift apart.

Right now each test file declares `typedef std::vector<std::string> Lines;` inside its own anonymous namespace. Some of them also define an `operator+` that copies the left list and appends the right one. These copies are word-for-word the same, so any fix or change has to be repeated in every file. The shared header already holds common pieces like `BLANK_OUT` and `exitLine`, which makes it the natural home. I'll add the `<vector>` include there, declare `Lines`, and give it an inline `operator+` that takes `a` by value and inserts `b` at the end.

After that I need to delete the local copies from every test file that has them. If one were left behind, the local typedef would be the same type and harmless, but a local `operator+` inside an anonymous namespace could probably make calls ambiguous. So each file should lose both its typedef and its operator. The operator has to be `inline` because the header is included by several test files; otherwise the build would fail with multiple definitions. I also need to check that each test file still includes `<vector>` and `<string>` for its own uses, for example the `Patches` typedef.

No new behaviour needs a test. The existing end-to-end suites should compile and pass unchanged, which shows the shared join keeps `a` before `b`.